The LUT bypass mask takes its own rectangle type, so code that already holds the display's rectangles has to copy every field into it. The mask should take the display's rectangle type directly, so that the screen regions reach it without that translation.

Right now lut_bypass_update builds a lut_bypass_rect_t for each entry of _b.regions from r.orig.x, r.orig.y, r.size.w and r.size.h. It mirrors x when _b.hflip is set and y when _b.vflip is set. It builds the split half the same way. Once lut_bypass_mask_add_rect takes a const rect_t pointer, the flat struct can go. When neither flip is set, I can pass the region itself and skip the copy. When a flip is set, I copy the rect_t and change only orig.x, orig.y or both, using the same w - x - width and h - y - height formulas. The split half becomes a rect_t written with nested braces, and its x is still w - w / 2 under hflip.

The mask header changes too: the count of 32 now runs from lut_bypass_mask_set_width rather than being reset by render. I still need to check that this function starts a new mask before it adds regions on every update. The existing tests move to rect_t. A test should pin that flipped regions and the split half still land mirrored in the picture.